The field-selection dialog (SelFlds) and the label search list enforce a selecting limit only when the user clicks. Shift+Down, Shift+End and Ctrl+A can select more items than SelectingCount allows, and no message appears. Keyboard growth of a selection should meet the same limit as a click: the same "Only N items may be selected." box, with the selection cut back to the limit.

Right now SelFlds::itemClicked and LabelSearch::LimitSelection check the limit. They run only from the click path. Each one shows the message, deselects the clicked item, then walks from the bottom to drop selections until the count is back at SelectingCount. Keyboard selection goes through the view's own selection handling and never reaches these checks, so the count can go past the limit freely. I want one hook in the view that fires when the user grows the selection, by keys or by a drag. It must not fire for the dialog's own programmatic setSelected calls, because otherwise the trimming loop would trigger itself again. So I wrap the QTreeWidget in ListForm and the QListWidget in LabelSearch with a small view template whose grownByUser callback passes the current item to the existing check. LabelSearch then has to set up List1 itself instead of calling listBox. I keep the existing trimming logic as it is and only update its comment.

The tests cover Shift+Down (pressed twice in SelFlds, once in the dat search), Shift+End and Ctrl+A. In SelFlds the limit is 2 and one row is clicked first. In the dat search the limit is 1. Each case checks that exactly one prompt appears with the exact text, and that the selection size is back at the limit. For SelFlds the test also checks that the "Selected" label reads "2 selected.".